The station program that the multi-station tests launch gives up at the first refusal. If New or Save fails, for example because the database server is briefly unreachable, it stops. So we cannot test what a person would actually do: wait a moment, press the same button again, and expect the window to have kept what they typed.

I want a `persist N` mode. It saves N records the way `save N` does, but retries each refusal. It reports every refusal with the window's message, and says whether the entry was lost or the retries ran out.

Today `savenew` clicks New, fills the reference, the number of images and the first entry of several lists, then presses Save. It returns false only when Save left the window editing. It does not check whether New was accepted. If New is refused, the window stays browsing and the function goes on typing into boxes that belong to no new record. `savemany` builds on this for `save` and `saveedit`, and that is enough when the database never goes away. With a server engine, a connection can be lost between New and Save. The window now answers with a "Connection Lost" message and keeps the edit. That behaviour needs a driver that reacts to the refusal rather than stopping.

My first step is to make `savenew` return false straight after New if the window is still browsing. That lets the caller tell the two refusals apart by asking `browsing(window)`. A refused New means starting over with `savenew`. A refused Save means the window is still editing, so I click Save again without refilling anything. Retrying only Save is the point of the mode: it tests that the window really kept what was entered. To make that visible, I check on each refused Save whether the reference box still holds `LOGIN/I`. If it does not, I print "lost LOGIN/I" and stop, because a further retry would save something other than what the person typed.

I am writing a separate `persist` function instead of adding a retry flag to `savemany`. That keeps the output of `save` and `saveedit` exactly as the existing tests read it. `main` runs `persist` and returns 0 right after it, so none of the later mode handling runs.

Each refusal prints "no new record" or "unsaved", the name, and the window's last message as `test::describe` gives it. The message details follow after " || ", run through `simplified()` so a multi-line error stays on one line. If no message was shown, the text is "no message". Between tries the program sleeps 200 ms, roughly a person's pause. The loop counts tries from 1 and prints "gave up" once the count reaches 100, then ends the run. Because the initial attempt is counted, the retries are fewer than the count itself; I should make sure the comment describes that honestly. "lost" and "gave up" both end the run, so a station never keeps saving on top of a broken state.

Beyond this file, the usage text has to list `persist N`, since callers name the mode. The new early return in `savenew` also changes `save` and `saveedit` when New is refused; I still need to look at how `savemany` handles a false result in that case. The multi-station harness now kills a station that does not end and adds a "did not end" or "crashed" line instead of dropping all outcomes, which suits a mode that may hang against a dead server.

The test that drives this mode should stop or restart the server while stations persist. It should check that every station ends with "saved LOGIN/I" for each number, with no "lost" or "gave up" line. It should also check that the refusals it reports carry the Connection Lost message rather than some other error. Finally, it should check that the table holds each reference exactly once, so a retried Save never produces a duplicate row.